A document is made of parts, and a part is not always a class; some have side files, for example. Yet the type and accessor used for them still say "class" (DocumentClass, classes()). That misleads anyone reading the code. The type and accessor should be named for parts throughout the project.

The progress code walks each entry of document.classes() and counts its units, skipping those of Kind::Technical. ClassProgress takes a const DocumentClass&, even though every caller and the parameter itself already call it "part". The same mismatch runs through the literal-copy index, KindOf, the export functions, the consistency checks, the side-file summaries and the editor window. I want the name to match the concept, so the struct becomes DocumentPart and the accessor becomes parts(). This is a pure rename. The counting logic, the Technical skip and the summing in DocumentProgress stay as they are.

I keep ClassProgress, ExportClass and similar function names for now, so the change stays small and callers stay stable. Every forward declaration (struct DocumentPart;), header prototype, test helper such as ClassOf, and lambda signature like options.visit has to move at once, or the build breaks. No new test is needed beyond the existing ones compiling and passing unchanged.